When the project options dialog first opens on a real desktop, it is not properly centred on the main window. Its frame is not yet known when it is placed, so the dialog ends up off-centre. The dialog should sit centred on the main window every time it opens, including the first.

Today TFProjectOption::Execute takes frameGeometry() of itself, centres that rect on the owner window's frameGeometry() centre, and calls move() with its top-left, all before exec(). Before the first showing the window manager has not given the dialog its frame, so frameGeometry() is probably just the client size and the position is off by the title bar and border. The progress form, source list and indicator setting dialogs have the same fault, and they all move to one shared helper in platform/WindowFrame.h.

I place the dialog right away with OuterGeometry and MoveOuter through PlaceNowAndOnceFramed, and again once the real frame arrives. That way it does not depend on a frame that does not exist yet. When there is no parent, the owner still falls back to QApplication::activeWindow(). A test should check that the first opening's settled outer rectangle is centred on the main window, the same as a later opening.